The HTTP GET client takes its time limits, its libcurl capabilities and its proxy settings from process-wide state. Tests change that state through setter hooks and have to remember to reset it. They reset the cached proxy environment in a fixture's SetUp. One test's settings can leak into the next, and a test cannot give a single request its own proxies. I want everything a GET goes by, other than its address, passed by the caller with each call. The program's defaults should apply when nothing is given. The global state and its test-only setters should go.

Today HttpGet reads two file-scope globals. g_limits starts as kHttpTimeLimits and is copied into each Exchange. g_capabilities is an optional that, when empty, lets the call fall back to CurlCapabilitiesNow(). SetHttpTimeLimitsForTest and SetCurlCapabilitiesForTest are the only ways to change them. Proxies take a third path. Inside Configure, RouteFor is called on ProxyEnvironmentOnce(), so the proxy choice comes from a cached read of the environment. Tests can only change it by resetting that cache, which the HttpGetTest fixture does in SetUp.

The problem is that all three are hidden inputs shared by every GET in the process. A test that shortens a limit has to put it back, or a later test runs with the short limit. The setters exist only for tests, yet they are part of the header's public face. Proxies cannot be varied per request at all, only by resetting and re-reading the environment.

My plan is a plain value type, HttpGetOptions, holding limits (defaulting to kHttpTimeLimits), proxies (defaulting to ProxyEnvironmentOnce()) and an optional capabilities field, where nullopt means the loaded libcurl's. HttpGet takes it as a fourth parameter defaulting to {}, so existing callers compile unchanged and get the same limits and capabilities as before. Proxies still come from the environment the process first read, but from that call's options rather than a lookup inside Configure. Because the header now mentions ProxyEnvironment, it includes proxy_env.h, and this file no longer needs it directly. I considered a scoped guard object that sets and restores the globals. That still shares state across threads and tests, and it keeps libcurl policy hidden behind the API. A per-call value is simpler and makes each request's inputs visible.

Configure gains a ProxyEnvironment parameter. RouteFor then works on what the caller handed in, and CURLOPT_PROXY and CURLOPT_NOPROXY are still both set, so libcurl still doesn't read proxy variables on its own. HttpGet resolves capabilities once per call, as it does today, and copies options.limits into each Exchange of the redirect loop. One thing to watch is the default argument. ProxyEnvironmentOnce() is evaluated whenever a default-constructed HttpGetOptions is built, so it is called on every such GET. That is fine as long as it still caches after the first read, which I should confirm. Another is that options is taken by const reference and stays alive for the whole call, so the route computed per request stays valid.

The option-number constants and a SetCurlOption helper probably move into a private curl_options.h, so tests can include them too. This file includes that header in place of proxy_env.h. The now-unused globals and setter definitions go away, along with their declarations in the header. The HttpGet declaration moves below the options struct so the default can name it.

Tests should drop the fixture that resets the proxy cache. They should pass options directly: short limits to show a timeout firing quickly, a ProxyEnvironment pointing at a test server to show the route taken, and reduced capabilities to take the fallbacks. The tests should also check that a default call sends only its own headers and behaves as before.